The calendar in the add/edit reminder dialog always starts its weeks on Monday, even when the BeginWithSunday setting says weeks begin on Sunday. Week-based conditions count weeks one way while the date chooser displays them another, which confuses users. The calendar should follow the BeginWithSunday setting, both when adding a reminder and when editing one.

Today TRecordEditor carries only the caption, the music start folder and the record state. TfrmAddEditRecord sets up mcSelectDate with a Chinese locale and no vertical header, so the first weekday comes from that locale and has nothing to do with Config.BeginWithSunday. The form gets only the editor and never touches the config. I want the form to stay independent of configuration, so I'll give TRecordEditor a plain boolean, WeeksBeginOnSunday, defaulting to false. That matches the current Monday behaviour for any caller that doesn't set it. TRecordCommands::Add and Edit will copy Config.BeginWithSunday into it, the same way Add already copies LastMusicDir. The form will then call setFirstDayOfWeek with Sunday or Monday. In Edit I assign the flag before LoadRecord, since that is where the editor is set up. While I'm in the form I'll switch to the shared Q helper and the FixedDialogFlags from qt_dialog_helpers.

In the command test, the RunEditor hook should record the flag on each OpenedEditor. The add test then sets BeginWithSunday to true and checks that the editor received it. An Edit case along the same lines would probably be worth adding too.